The file descriptors the client library opens for large object import and export, and for its sockets, stay open across exec. A program that runs child processes hands them the client's files and connections. These descriptors should close automatically on exec.

In lo_import and lo_export the local file is opened with plain open flags: O_RDONLY for import, and O_CREAT | O_WRONLY | O_TRUNC for export. Neither sets close-on-exec. If another thread forks and execs while the FdHandle is still alive, the child inherits the descriptor. The socket() calls in the connect step and in KLrequestCancel have the same gap, so I fix them together. I add O_CLOEXEC, or SOCK_CLOEXEC for sockets, in the same call. The other approach, calling fcntl(FD_CLOEXEC) after open, leaves a window between the two calls in which a concurrent exec still leaks the descriptor. Only the atomic flag closes that window. The flag does not change modes, error paths or the errno reporting through fileError.

For tests, the cancel suite needs a listener class it can reuse. The listener's own sockets and accept4 should also use the flag, so they are not counted as leaks. The cancel test should record which descriptors would be inheritable while the cancel socket is open and check that the socket is not among them. A similar check for the import and export files probably belongs in the large object tests.